Switching Pallstone off for one file manager in the extension management window changes nothing that the file manager sees. The choice is saved only in the settings application's own store, and the bridges inside Nautilus, Nemo, Caja, Thunar and Dolphin cannot read that store without blocking their host. The menu keeps appearing after the user has turned it off. The switch should take effect at the bridge's next menu. Users who switched a file manager off under an earlier build should keep that choice. When the switch cannot be saved, the checkbox should show what the bridge will actually do.

Today isSwitchedOn negates a boolean stored under "extension off <id>" in appDefaults(). setSwitchedOn writes true there or clears it, and returns nothing. That store belongs to the settings application alone. Parsing a property list from inside a file manager's menu hook would block the host, so the bridges never read it. The switch is only cosmetic.

I'll mirror what the bridge can check cheaply: an empty file per switched-off file manager at $XDG_CONFIG_HOME/pallstone/switched-off/<id>. The bridge then needs one stat per menu, and it should already look at that path in bridges/common/pallstone-bridge.c. I still need to confirm it does. I use QStandardPaths::GenericConfigLocation rather than a hard-coded ~/.config so XDG_CONFIG_HOME is honoured. The old key becomes legacy. isSwitchedOn migrates it: if the key is set and the mark is written, the key is cleared, and the answer then comes from the mark alone. setSwitchedOn always clears the legacy key, so a stale true cannot resurrect an "off" later.

Writing can fail, for example on a read-only configuration folder, so setSwitchedOn now returns bool. The header changes with it. The management window's toggled handler must check that result. On failure it reverts the checkbox under a QSignalBlocker, skips switchesChanged, and so still shows what the bridge actually does. Removing a mark that doesn't exist counts as success. A test should open the window and find all five switches. It should uncheck Nemo and see the mark file appear, isSwitchedOn("nemo") go false while Caja stays on, then recheck Nemo and see the file go away.